Right-clicking a browser window's title bar opens a caption menu that the window builds and wires itself. Only Back, Forward, Stop, Refresh and Close do anything. Add to Favorites, Add to AutoClose, Close All and Close All Except Current always show greyed out, and the enabled state of the rest is worked out separately from the main window's menus and toolbar. Now that the main window routes every command, the caption menu should use that same routing. Its items then behave and enable exactly as they do from the menu bar, and the menu keeps its layout.

Right now the child frame makes its own QMenu in its constructor. It fills it from a static table of id and text pairs, with separators marked by null text. It then connects each action by hand with a switch. Ids 32779, 32780, 32781 and 32787 go to the view's GoBack, GoForward, Stop and Refresh. Id 57602 goes to the document's OnCloseDocument through a queued connection. Every other id is disabled. An aboutToShow handler sets the Back, Forward and Stop actions from CanGoBack, CanGoForward and IsBusy on the view. The comment in that code says it is a stopgap until the command framework routes commands. That framework now exists.

The main frame is becoming a CCmdTarget with a CCommandManager. It builds its popups from the command tables, including a caption popup stored as m_pCaptionMenu. The view registers handlers for 32779, 32780, 32781 and 32787 through OnCommandId, and update handlers for 32779, 32780 and 32781 through OnUpdateId. So the caption commands now have real handlers on the route, along with update logic that reads the view's own m_bCanGoBack, m_bCanGoForward and the engine's GetBusy. Keeping the child's private menu would mean two sources of truth: duplicated enable logic, and the favorites, AutoClose and close-all items permanently dead here while they work from the menu bar.

The cleanest fix is for the child frame to stop owning a menu at all. In contextMenuEvent, when IsOnTitleBar says the click hit the caption, I call m_pHost->ShowCaptionMenu(globalPos). IBrowserHost gains that method, and CMainFrame implements it as an override that pops up its command-built caption menu. I considered letting the frame ask the host for the QMenu pointer and pop it itself, but a single "show it here" call keeps the child ignorant of QMenu and of the command manager. The child already depends on IBrowserHost, so that is where this belongs. Building a per-child popup from the command manager would also work, but it duplicates menus for every window for no gain.

One subtlety is routing. When the caption menu runs a command, it has to reach the window whose title bar was clicked. The main frame's CommandRoute presumably starts from the active view. A right-click on a title bar normally activates that subwindow first, but I need to check whether the click activates the MDI child before the popup's commands are routed. Otherwise Back could act on a different window. The queued connection for Close existed so the document was not torn down inside the menu's own signal. The command-side handler for 57602 still needs a check that it defers the close the same way, rather than deleting the frame while the popup is still unwinding.

The cleanup follows from this. The kCaptionItems table, the anonymous namespace, the m_pCaptionMenu member and its initialiser all go. So do the includes for QMenu and CStringTable, since nothing here uses them any more, and the member declaration in the header. QCoreApplication stays included because it is still in the file's includes, though I should check whether anything here still needs it. The window icon and the rest of the constructor are unchanged.

For tests, I want to pin down three things. First, a context-menu event on the title bar calls the host's ShowCaptionMenu with the event's global position. Second, a context-menu event elsewhere in the frame is accepted but does not call it. Third, on the main frame side, the caption popup enables Back and Forward from the view's update handlers and disables Stop when the engine is idle. A fake IBrowserHost that records the call covers the first two cheaply.